Fitting the grid's column widths gets slow on large equipment lists. Fitting every column, and widening after records are added, reads the whole range of records once for each column. With many thousands of records and every field fitted, the wait is noticeable. The widest texts of every column should come from a single pass over the chosen records. The widths chosen must not change: each column still gets the widest of its own cells, judged by measured byte widths when given. Coded fields still show their words, or the number when a code has no word.

Today LongestFieldTexts takes a field index along with first, last, keep and optional byte widths. It clamps the range to the list and walks the records from begin() + (first - 1) to begin() + last, collecting that one column's widest distinct texts. Text fields are offered straight to a Longest. Number fields mark small values in a table and keep the longest other numbers by decimal length. ColumnFit::neededPixels(col, first, last) calls it once per column, and fitAll and widenFor loop over up to kFieldCount columns. So one fit costs kFieldCount walks of the range. The per-field signature is the cause, not the work done for each record.

I could cache results per column, or leave the loop and make each walk cheaper. But the records are being walked anyway, so the plain fix is to walk them once and feed every field together. LongestFieldTexts drops its field argument and returns one vector of texts per field, indexed by field. Each field needs its own running state for the pass: a Longest for text fields, and for number fields the small-value table (a fixed 256-entry array) plus the list of large candidates. Each number field's texts are built once at the end. neededPixels then takes only the range and returns a vector of pixels. fitAll and widenFor compute it once before their column loops and index into it.

Longest is now offered many more texts in one hot loop, so I'm tightening it. Once it is full, a text must be strictly wider than the narrowest kept one to enter. Among texts of equal width the first one stays, and a long run of same-width names costs no string compares. floor() moves to the narrowest kept width plus one, and returns the maximum size_t when keep is 0 so nothing is ever built. offer takes a const reference instead of moving in a copy. keep 0 must still give empty lists, as an existing case expects.

On edge cases: the callers index the result for every c below kFieldCount, so it must have one entry per field in every case. That includes an empty or clamped-away range, where first > last. The width hook must still apply, so byte widths can reorder "Bomber B17" and "WWWW" ahead of the long runs of l and i.

For tests, the existing cases only change to index the result by field, and their expectations stay the same. A new test builds 200 random equipments with a fixed seed and asks for keep 3 over the whole range. It checks that the result has kFieldCount entries, and that for each field the list is non-empty. The first text must have the length of the longest FieldValueText among that column's cells, and every text returned must be one of those cells. That shows each column gets its own texts and not another field's.